The test sources list their `fixtures/...` includes out of order. They sit mixed in among the `modes/`, `platform/` and `tests/support/` headers instead of in alphabetical position. The include blocks should be sorted consistently so a formatter run leaves them alone and future edits produce clean, predictable diffs.

In this test file the include block starts in order with `engine/FileIO.h`, then the `modes/`, `platform/` and `shell/` headers. After those, `fixtures/CoursewareBuilder.h` and `fixtures/SmallCourseware.h` appear below `shell/CoursewareListDialog.h`. `fixtures/StorageTree.h` is stranded after `tests/support/HomeApp.h`. This looks like includes that were renamed or moved to a fixtures directory without being re-sorted. Sorting alphabetically puts the three fixtures headers right after `engine/FileIO.h` and before `modes/AppContext.h`. The other groups keep their order. No symbol or behaviour changes, since every header still comes in. Reordering is only a concern if a header depends on something earlier in the list. The fixtures are probably self-contained, but the build will confirm it.

The same drift exists in sibling tests and a shared test header, so I apply the same sort there. A formatter pass probably also rewraps a few long lines and realigns trailing comments in those files. The existing tests compiling and passing unchanged is the check. There is no new behaviour to pin down.